The power-up dispatch table and its filling live in the calibration area, yet they only describe how instrument boards are powered on. The power code has to reach back into calibration to call the CAN power-on in inst_reconnect. Move the power-on table into the power area, where the sequences are. Tests that alter the table should get their old entries back afterwards. Today they reset it to an empty table, which drops whatever was installed before.

Right now this file includes calibration/power_on_table.h. inst_reconnect sleeps 6000 ms and then takes qx::calibration::power_on_table().can, returning ERR_NOT_IMPLEMENTED when that entry is empty. The file also defines qx::calibration::install_power_sequences, which fills every table slot itself. Two of those slots are lambdas: one calls tundra_inst_on(r, 0), the other reads the board id into a uint8_t and widens it to int. So the power module owns the sequences, and calibration owns the table and how it gets filled. The dependency runs the wrong way. I want the table in qx::power, behind power/power_on_table.h, and inst_reconnect reading qx::power::power_on_table().can.

I'd rather not keep a filler function here. This file should only define the two Tundra adapters as named functions, tundra_power_on and tundra_board_type, declared in a power sequences header. The table can then be filled in one place alongside the other seams. Probably that is the wiring code the filled-entry check walks, which now reads power::power_on_table(). Every slot still has to be checked as filled there, and any other callers of the old calibration names still need a look. The board-type adapter must keep its behaviour: it still returns the read's rc and writes *type even when the read fails.

In the tests, the identity cases should save and restore the table with a scoped guard instead of assigning an empty PowerOnTable. That way the dispatch-order and board-type-mismatch tests leave the installed entries untouched for the tests that run after them.